When the ghost cat option is ticked in the settings, pressing the button that starts the cat show still brings no ghost cat on screen. The option is read and then ignored. The ghost cat window should appear alongside the show and leave again when the show is stopped from the menu.

Right now Command2_Click reads forms::SetForm().Check4.Value() and throws the result away. A comment notes that the ghost cat window arrives later. Reading the option still matters, because it loads the settings dialog, hidden, when it is not loaded yet. So I keep that read and make it the condition: when Check4 is 1, I call forms::Form1().Show() before CatShowStop is reset and the music loop starts. Form1 is the ghost cat form. It gets a slot in the forms registry with Form1(), Form1Loaded() and UnloadForm1(), and DestroyAll has to destroy it too.

The stop path in mmodosu_Click has its own placeholder comment, which becomes forms::UnloadForm1(). That call does nothing when the cat was never loaded, so an unticked option stays harmless.

A test should pin down three things. With Check4 ticked, Form1 ends up loaded and visible. With it unticked, Form1 is never loaded. After mmodosu_Click, Form1Loaded() is false.